The ordering table for opening, adding, dying and closing covers only an owner who writes, a colleague who writes and one who reads, all under plain modes or a simple access list. It misses two layouts. One is an access list whose mask is empty, so the mode bits decide. The other is a register its owner may only read while the group writes it. It also never runs two copies of the same writer at once. The engine should let in every user the kernel lets write, keep every commit and leave nothing behind that blocks anyone, in these layouts too.

Today the single Colleagues test walks three folder modes, six register states and three orders. The users are fixed: 'o' is kOwner in kShared, 'w' is kWriter in kShared, and 'r' is kReader, or kNobody in the Listed state. The list helper sets hard-wired ACLs on the register and, if asked, on the folder, with the folder entry naming user 42. The end check always reopens as kOwner and as the reader. That assumes the owner always writes and the reader can always open. Neither holds for the layouts I want, so I cannot add states without changing how users are chosen.

I turn the body into a member, everyOrder, that takes the states to walk, and move the State enum into the fixture so both tests can name it. The existing test keeps its name and its six states. A second test runs EmptyMask and OwnerReads, so a failure points at the new layouts and not at the old table. A separate function suits this better than extending the existing loop, which would make the old test slower and blur which layout broke.

Each run builds a map from letter to uid and gid. Listed keeps its nobody reader. EmptyMask makes the writer kStranger in kOtherGroup, reaching the register through the others bits, and makes the reader kNobody in kShared, whose group-class rights the empty mask cuts to nothing. OwnerReads shares the register at 0460 and swaps roles: the writer is kNobody in kShared, writing through the group bits, and the reader is kOwner, limited to the owner's read bit. share now takes users['o'].first as its owner argument, except in the sticky folder, where it stays 0. A new letter 'v' copies 'w', so two copies of one user sit side by side. The first two orders get v steps, and the third stays as it is. The copies come straight from the map.

I split list into a static overload that takes a path and ACL text. It sets the ACL and reports the text when that fails, which drops the old empty-path trick. The folder list is now built from users['w'].first, so it names whichever user writes. It applies to the setgid folder in Listed, EmptyMask and OwnerReads alike.

The reader may now be unable to read at all, as with kNobody under an empty mask. I add mayRead, which asks the kernel through faccessat with AT_EACCESS inside a child running as that user. If the reader cannot read, its refused open is accepted, and the closing open as the reader is skipped. The folder-only refusal in the 0755 folder now covers 'v' as well as 'w', since both are the same user. The closing read-back uses the writer's identity, not kOwner.

The test should pin down three things for every state, order and folder mode. Every commit ends up in the register alone. The writer can reopen and read them all. Nothing is left beside the register outside the sticky folder. This must hold when two copies of one writer overlap and when the only rights come from the others bits or the group bits. The engine side may still need changes to pass this, probably in how it decides who may write. That needs a look once the new test runs.